Every GUI-dependent test file builds its own lazily created QGuiApplication, and each test has to remember to call that helper first. Test files should not own application setup. They should rely on one application that exists before any test runs, so they can share a binary.

Right now the sound tests and the card tests each define a file-local App() that constructs a static QGuiApplication with its own fake argv name. Individual tests, such as PlayWav's silent-playback case and the card Draw helper, call it before touching Qt. Two problems follow. A test that forgets to call App() runs without an application object. And if both files are ever linked into one executable, each anonymous-namespace helper would try to create its own QGuiApplication, which Qt does not allow.

I am deleting both helpers, every call to them, and the now-unused QGuiApplication include in the card tests. Application creation then has to happen once, probably in a shared test main or a global environment. I still need to check that the build wires every affected test target to it. That is preferable to keeping per-file statics guarded by a QCoreApplication::instance() check, which would keep the duplication. Tests should still pin down that playback and card drawing behave exactly as before.